The device table header, the logger header and the module's main header can only be included from C++. They pull in C++ standard headers and use C++-only constructs, so a VM manager written in C cannot include them, even though the tables they describe are plain C layouts passed across a C ABI. These headers should compile unchanged as C11 and as C++17. The byte layout of every structure must stay exactly as it is, and existing C++ code that reads table strings must keep working. C code should be able to read a table string's characters too.

Today the device table header includes cstddef and cstdint and wraps everything in an unconditional extern "C" block. It declares the device kinds with an enum that has an int32_t underlying type, which C11 rejects. It declares VmmgrStdString, VmmgrStdVector, VmmgrRegionDesc and VmmgrDeviceDesc as bare struct tags, so in C the later uses of VmmgrStdString inside VmmgrDeviceDesc, and the typedef VmmgrDeviceList, would not name a type. All but one of its static_asserts use the single-argument form, which is C++17 only. It ends with an inline helper, vmmgrStdStringData, that takes a reference. The logger header has the same problems and also uses constexpr for its level and module numbers. The main header forward-declares VmmgrPdmRegCallbacks as a bare tag. None of this compiles as C.

My plan is to make each header valid in both languages without a separate C copy. Two copies would drift, and the static_asserts are the only thing guarding a 400-byte layout. I'll switch to stddef.h and stdint.h, and in C only I'll include assert.h to get the static_assert macro. The extern "C" braces go behind __cplusplus guards. Each struct becomes a typedef with the same name as its tag, which works in both languages and leaves existing C++ uses alone. The enums lose their fixed underlying type, so the constants become plain int. VmmgrDeviceDesc::type is still an int32_t field, so the stored width stays the same. The constexpr constants become unnamed enums, including XLOG_MODULE_COUNT. Every static_assert gets a message string, which C11 requires. While I'm at it, I'll fold each struct's size and offset checks into one assertion per struct with a descriptive message.

The string helper is where the two languages pull apart. C has no references and no overloading, and a plain inline definition in a C header has C99 inline semantics: there is no external definition, so it can fail to link. I'll make the base form static inline and have it take a const VmmgrStdString pointer. Under __cplusplus I'll keep a reference overload that forwards to it. Existing C++ callers that pass a string object still resolve to the reference form, and C callers pass an address. I prefer this to a macro because a macro would evaluate its argument twice and lose type checking.

Some edge cases need a check. VmmgrStdString relies on an anonymous union, which C11 accepts, so it can stay as it is. The doc comments use //, which is fine in C11. offsetof on these members is valid in both languages. Reflowing the alignment of trailing comments in VmmgrRegionDesc and VmmgrDeviceDesc touches whitespace only. The padding arrays and field order stay the same, so the asserted offsets still hold. In C++ the level constants used to have type XlogLevel and are now enumerators of an unnamed enum. Where they are passed to int or int32_t parameters nothing changes, but any C++ code that overloads on their type or takes their address probably needs a look.

The other headers in the include chain have to change along with this one. The main header includes both the device table and the logger, so it gets the same guarded extern "C", stdint.h and a typedef for the opaque VmmgrPdmRegCallbacks. Otherwise a C consumer still fails at the function pointer typedefs that name it. I'll also add a line to each header's comment saying it is plain C for C11 or C++17, so the constraint is visible to the next editor.

A test should compile a translation unit that includes the main header under -std=c11 and another under -std=c++17, each with warnings as errors. The layout static_asserts then fire in both. The C unit should call vmmgrStdStringData with a pointer on a string whose capacity is below 16 and on one whose capacity is 16 or more, and get the inline and heap characters respectively. The C++ unit should call the reference form and get the same results. It's also worth checking that the module builds from several C files that include the header, to confirm the static inline helper links.